When a movie with sound plays, the pictures are held back. The presentation clock follows the position the sound device reports through Qt, and that position moves in steps and lags while the device's buffer fills, so the video stutters and falls behind. The clock should run on monotonic time at the playback rate, and the sound should simply be fed in step with it. The pictures must advance smoothly whether or not the file has sound. Recordings are only minutes long, so the sound card's drift against the monotonic clock stays well under a frame.

Today PcmBuffer does two jobs. It is the queue between the decode thread and the sink's pull thread, and it also keeps time. write() takes a Time100ns and stamps m_headTime when the buffer is empty. readData() advances m_headTime by the bytes handed out and publishes m_heard as that time minus m_latency. m_latency is set from the sink's bufferSize at start. QtAudioOutput::position() returns m_heard. CPlayer installs that as the clock's audio source. PresentationClock::timeLocked() then snaps the running time onto it whenever the rate is 1.0 and the value lies within kAudioTrust of the monotonic time. It re-anchors m_anchorTime and m_anchorWall, and keeps a mutable m_lastRead so reads never go backwards.

That is where the pictures get held back. readData is called in bursts sized by the sink, so m_heard jumps in steps rather than moving smoothly. While the device buffer fills, the real latency is not the constant bufferSize estimate, so the reported position lags. Because the snap is allowed within a 200 ms window, a lagging audio time pulls the clock backwards, or rather holds it flat, since m_lastRead forbids going back. Video waits on a clock that stands still. I could try to fix the estimate, for example by interpolating between reads or using processedUSecs. But the Qt-side position is coarse by nature, and recordings are minutes long, so drift between the sound card and steady_clock is well below a frame. The simpler and more honest design is for the monotonic clock to be the master and the sound just to be fed.

So I strip timekeeping out of the audio path entirely. PcmBuffer loses m_bytesPerSecond, m_headTime, m_heard, m_latency, setLatency, heard and forget. The constructor only needs bytesPerSecond to size m_capacity, which stays half a second, and I mark it explicit while I'm there. write() drops its time parameter, and so does the virtual in AudioOutput. position() goes from the interface. With no atomics left, the atomic include goes too. In setPlaying the latency computation after m_sink.start and the forget() on pause disappear. Suspend and resume, the generation check, and the short-read silence padding stay unchanged.

Callers follow. CPlayer::openUrl no longer calls setAudioSource, close() no longer clears it, and decodeLoop's write call drops t. The skipUntil check still uses t to discard samples before a seek target, so that stays. PresentationClock loses AudioTime, setAudioSource, kAudioTrust and m_lastRead. Its anchors stop being mutable, since reading no longer mutates them. timeLocked() becomes plain anchor plus elapsed times rate. start() and setTime() stop touching m_lastRead. The header comment should explain why the sound does not drive the clock, so nobody reintroduces it.

On edge cases: at non-1.0 rates the clock already ignored audio, so nothing changes there. Seeking still goes through reset(generation), which clears the queue. Without a device m_audio is null and the clock was monotonic anyway. Starvation used to mark the clock as "not heard"; now the readData padding with silence is all that remains, which is fine.

For tests, I want a check that a movie with sound actually uses the audio device when one exists. audioDisabled() should equal QMediaDevices::defaultAudioOutput().isNull(), and the position and shown frame should still advance under Play. The bad-audio fixture has to rename both "mp4a" and "esds". Renaming only the sample entry still leaves the codec identifiable, so the "plays silent" case would not really test an unknown codec.